On a large control surface, a full redraw is split into only four fixed groups no matter how many controls there are. Each group gets very big, so much of the frame waits on the first and last group. Large surfaces should be drawn in more, smaller groups, while small surfaces keep their current cost.

Right now DrawInGroups sizes each group as the control count divided by kDrawGroups, rounded up. There are always at most four groups, however large the surface. Each group goes to the rasterizer with graphics.Submit before the next is built. With huge groups, the overlap between building one group and rasterizing another is small compared with the whole frame. I want the group count to grow with the surface, at about kControlsPerGroup (32) controls per group, and never fall below kDrawGroups. I could simply raise kDrawGroups, but that would make small surfaces pay a rasterizer pass per group for no benefit. A count that scales with size avoids that. The chunk size still comes from a ceiling division by the group count, so the last group may be smaller, and the loop still stops at controls.size().

I put the count in a public static DrawGroupCount so the test can ask for the expected number instead of assuming four. The header comment needs to describe the new rule. The draw-call test currently expects many ≤ few + 2. That no longer holds, because 500 controls now produce more groups. It should bound each case by none plus two calls per group, using DrawGroupCount(50) and DrawGroupCount(500), with the same extra 2 calls of headroom for the larger case.